A command that takes a number as an operand answers "-5" as if it were an unknown option, not as the out-of-range number it is. A command should be able to choose to take such an argument as an operand, kept in its order, and report it as out of range. The integer check should report negative numbers as out of range, not as "not an integer", so the message tells the user what is actually wrong.

Right now `leggiOpzioni` builds the short-option string ":h" and loops over `getopt_long`. For "-5", that gives '?' with `optopt` set to '5', so it becomes an unknown-option usage error. Separately, `intero` rejects anything that is not all digits, so a leading '-' gets "non e' un numero intero". I will add a per-command `numeriNegativi` flag, because for other commands "-5" really is a wrong option. I will also put '-' at the front of the option string, so that operands come back in place as code 1 and a negative number can join `operandi` in its real position. The case to catch is '?' with a digit `optopt`, at the start of an argument whose second character is that digit. After that, `getopt_long` has to be pumped until `optind` moves past the rest of the digits.

The risky part is short-option groups. In "-q5", the '5' must stay an unknown option, so I track whether the previous option left us mid-group. I also take `max(optind, 1)` because `optind` starts at 0. In `intero`, I skip one leading '-' before the digit check. That way "-5" reaches the range check, while "-" alone and "-5x" are still reported as not integers. Tests should cover "-5" reported as out of range, "-q5" still rejected, operand order kept, and plain "-" handled.